Header columns in the converted table are copied almost verbatim from the mail, apart from decoding encoded words. Dates therefore show up in whatever form each sender's client wrote them, and users cannot get them in one consistent style such as local time. A date that cannot be read should stay as written, and the report should count how many did, so the user knows which cells were not converted. With --new-only, added rows should be written in the same style as the table they are appended to.

Right now `MessageDecoder::decode` handles each requested name inside its own loop. It trims the name and drops a trailing colon, fetches the raw value from the header block, falls back to "sent" when "date" is empty, and runs the result through `appendHeaderText`. Nothing in that path knows how a column should be written, and a date it cannot read leaves no trace. I want to pull all of that out into one per-cell function in a new header_cell.h, called as `headerCell(block, name, style_, options_, &unreadDate)`. It receives a `HeaderStyle` along with the GMime parser options, so date parsing can use the same options the decoder already has. Keeping that logic out of the decoder also lets the address handling that `quoteEncodedWords` exists for live in the same place.

The decoder takes the style both as a constructor argument (defaulted, so existing callers still compile) and through `useStyle`. The setter matters because `MessageRows::useHeaderStyle` changes the style after the decoder has been built, for example when --new-only reads the existing table first. `DecodedMessage` gains `unreadDates`, one entry per header, kept in step with `headers`. It has to be cleared wherever `headers` is cleared, including the too-many-parts skip. In `decodeAttached`, the flag must come across together with the inner header it belongs to, and only when the outer cell was empty. I do not need to check that `unreadDates` has the same length as `headers` before it is indexed there, since the two are filled and cleared together.

Tests should cover these points. A readable date comes out in the chosen style. An unreadable one stays as written and sets its flag, and the flag counts toward the report line. Attached-message fallback carries the flag along with the header. A skipped message has empty vectors.